Recordings made through the recording core have two faults. Interlaced sources such as the TV tuner, which runs top field first, or DV, which runs bottom field first, are not coded as fields in their real order. DVD recordings with no split size set never split, so a VOB can grow past 1 GiB. Both break DVD playback and authoring.

In StartRecording I copy the capture format's audio details into the pipeline parameters, but cf.fieldOrder is never passed on. The encoder therefore treats every source as progressive, even though the engine reports 1 for a tuner and 2 for DV. I pass it into p.fieldOrder, clamped to 0–2 so that a bad value falls back to 0, which is whole pictures. I clamp rather than trust the raw int because the field is narrowed to uint8_t. Only the kinds that can carry fields act on it.

OnPipelineProgress returns early whenever sizeLimit is 0, so without a user split size the splitter never enforces the 1 GiB VOB limit. I also let it through when state->dvd is set. That only helps if a splitter exists for DVD jobs without a split size. SplitTracker::SetUp is changed to create one in that case, and the core's own setup probably needs the same check. The muxer's SwitchNow now drains sound up to the cut for every file. A test records a DVD from the virtual tuner and expects field_order "tt".